The surface tests leave two behaviours unpinned. Nothing checks what happens when a piece that would normally go into video memory no longer fits there; it should still be created, just in system memory. Nothing checks the 8-bit screen either: an RGB image transferred onto a piece there should end up as the palette entries the library itself picks for those colours. A regression in either would go unnoticed, because the existing placement and transfer tests only cover roomy video memory and deeper screens. I want both covered.

The placement test loops over widths and the video-memory switch, checks `InVideoMemory` against the expected value, and then sets `DeviceSwitch.No3DSurfaces` to show a 100×8 piece landing in system memory. Video memory is always large enough in that test, so the path where allocation there fails is never taken. I will shrink it with the platform's test hook `plat::test::SetVideoMemorySize(1024)`. Then I create the same 100×8 piece, which normally goes into video memory, and assert that `AddBmpData` still returns a valid index with `InVideoMemory` at 0. I delete it before the `No3DSurfaces` part so the two cases don't overlap. This relies on such a piece needing more than 1024 bytes at the test's depth, which is probably true but worth confirming.

For the 8-bit case I add a separate test because it needs `Start(640, 480, 8)`. It uses a 2×1 piece and a 24-bit image whose two pixels are red and a near-white 0xF0 grey, with a row pitch of 8, wider than the 6 bytes of data. After `TransferGraphImageToBmpData` I lock the surface and compare each byte with `RgbToScreenColor` for the same colour. I don't hard-code palette indices: what matters is that the transfer and the screen-colour lookup agree on the nearest entry, and fixed indices would break whenever the default palette changed. The near-white pixel checks a colour that is not an exact palette entry, not only a pure primary.

The lock has to be released with `UnlockBmpSurface` before `DeleteBmpData`, and the video-memory size set in the first test probably needs the fixture to restore it so later tests aren't starved. I should check that the fixture resets it.